The sources do not match the project's automatic formatter style. Running the formatter rewrites many files, such as the type-item table and several tests, so real edits get buried in noise and a format check would fail. The code should already be in formatted form, with no change in behaviour.

The kTypeItems table lists its five entries one per line: Monochrome, Dual color, 7 color RGB, the refused Gray entry, and 7 Color RBG. The formatter's rules for braced initializer lists pack them two per line and align the second column. The fix is to accept the formatter's output as it is rather than hand-tune layout or add per-block format-off markers. Those markers would keep some layouts I might prefer, but every later run would have to work around them. The risk is in the data, not the layout. Each entry must keep its text, its mode, its number and its refused flag, in the same order, because kTypeItemMono and any code that indexes the table depend on position.

The same pass probably touches other files too. It puts the main header first in the include list followed by a blank line, moves gtest into the library include group, expands one-line test Case structs, rewraps long expectations and lambdas, and changes spacing inside requires expressions. None of this should change behaviour. A check should confirm that everything builds and the existing tests pass unchanged, and that running the formatter in check mode then reports no differences.